Reinstalling or upgrading the helper sometimes fails at the launchd bootstrap step, because a job under the same label is still loaded when the new plist is bootstrapped. The install script should recover from this and finish with the helper loaded and running.

The script produced by HelperScripts::installScript writes the plist, sets its mode and owner to root:wheel, runs a single `launchctl bootstrap system "$PLIST"`, then kickstarts `system/$LABEL` and prints "installed". The comment I'm adding says an earlier boot-out exists in the script, but that part still needs a look. That boot-out can return before launchd has fully removed the job, so the bootstrap finds the label still loaded and fails. If the script aborts on errors, which I expect but should confirm, the install stops there.

A fixed sleep or a polling loop would be a guess about timing. I'd rather try the bootstrap quietly first. Only if it fails do I boot out `system/$LABEL` again, ignoring any error in case it is already gone, and then retry the bootstrap loudly so a real failure still surfaces. The common path stays the same. A test should check that the generated script keeps this fallback sequence, and that the kickstart and "installed" lines still come after it.